On the Qt front end, a long conversion freezes the window. There is no progress shown and no way to cancel, and the operator can still press buttons or choose menu items while the work runs. The panel also cannot show what kind of file the From file is, cannot show conversion details or offer a preview, and does not accept a file dragged onto the window. The Qt backend should match what the shell now asks of every UI. That means a progress dialog with cancel during long tasks, panels that ignore operator input while a task runs, opening a dropped file as if it were picked in the dialog, and file dialogs that remember the last folder. Tests need to be able to observe all of this.

The UiBackend interface now carries RunWithProgress, ShowFromFileKind, ShowConversionDetails, OfferPreview and AcceptDroppedFiles. The headless backend already implements them. It runs the task inline with a reporter that records reports and answers CancelRequested from a rule. It answers the next file selection with a dropped path. QtUi has none of these yet, so the shell's DoTheConvert, which now goes through DispatchWithProgress, has no Qt implementation to run with. I am declaring the overrides in the QtUi header. The implementation keeps a taskRunning flag in Impl. While it is set, DeliverControlEvent drops everything except EVENT_TIMER_TICK, and DeliverClose and DeliverMenuItem return early. Timer ticks still arrive because the shell guards against a second dispatch itself.

For a dropped file I do not open it directly. I route it through the menu item the shell names with AcceptDroppedFiles. The path is stashed, dropPending is set, and the item is delivered, so the next file selection gets the dropped path. That way the same steps run as for a dialog choice, and a dimmed item blocks the drop. Panel additions live in a PanelExtras child of each window, which is why I forward-declare it, and the dialog memory type comes from the qt_popups header.

Tests need hooks to check all this: Extras per panel, counts of progress dialogs shown and tasks run, TaskRunning, DialogMemory, and a progress observer called on the task's thread so a test can slow a task down. Tests should pin down that input is ignored mid-task while ticks are not, that cancel stops a task, and that a drop on a dimmed item does nothing.